An offered update can point to a download address that is missing, empty, or plain HTTP instead of HTTPS. Update files should only ever be fetched over HTTPS. When the address is unusable, pressing OK in the update box should show the usual download error box, with the update-information title and the download-error text. No download window should open, no request should go out, and the soft-update setting should stay as it was. This applies to both program and firmware offers. The update tests also need to fetch the document over TLS, the same way update files are fetched.

Today the controller tests start a plain-HTTP loopback server in `init` and point the stored `JsonUrl` at it. Update files are now fetched over HTTPS alone, so the server has to answer over TLS with a certificate the toolkit trusts. Otherwise any test that reaches a real download would fail for the wrong reason. I want `init` to call `useTrustedTls` on the server and fail at once if that does not work. The document then takes the same TLS road as the files. The certificate helper that the worker tests used to keep to themselves moves to the shared loopback-server header as `makeLoopbackCertificate`, so both test suites can reach it. The worker's own test for a blank address goes away, and an HTTPS-only check takes its place there.

The behaviour I need pinned down sits at the controller level. An offer whose `mac_software_url_en` or `mac_firmware_url_en` cannot be fetched should not reach the worker. The user should get the same error box as a failed download, not silence or an empty download window. I considered relying only on the worker refusing non-HTTPS addresses. That would still open a download window and would depend on the worker failing loudly, so the check at the box is what the user actually sees.

The edge cases are three: the member is absent, the member is an empty string, and the member holds a plain `http` address. I cover them with a data-driven test. An empty `address` column means "don't insert the key", and a `{empty}` marker means "insert an empty string". The program gets all three rows. The firmware gets the missing and empty rows, because the HTTP refusal is the same path for both. Firmware offers only appear after `checkFirmwareInformation` with a model and version, and their box is the second one the controller holds, so the test picks index 1 there and 0 for the program.

After clicking OK, the test waits until exactly one error box has been seen. That box must read `translation[0].updateInformationTitle` joined by `|` with `translation[0].downloadError`. The test then checks three more things. `downloadWindow()` must be null. The server's request list must be unchanged from before the click, which proves nothing was fetched. `querySoftUpdate` must still be true, so a bad address does not quietly switch off later update checks.